Every profile matrix reserves a 1 GiB stretch of address space on its first growth, even a matrix that never holds more than a few rows. Under a ulimit on address space or data size, that reservation counts against the limit. Many small profiles, or one profile beside other large allocations, can then exhaust the limit and fail with no real memory used. Reserve the large huge-page-aligned region only once a matrix is big enough to benefit from it, and never under such limits. Profiles larger than 1 GiB should get huge pages too, and contents must survive growth.

Today `ProfileMatrix::resize` decides on the very first growth: if `data_` is null and the requested bytes fit in `kRoom` (1 GiB), it calls `map_room(kRoom)`. That maps a 1 GiB span plus one huge page with `MAP_NORESERVE`, trims it to 2 MiB alignment, and asks for huge pages everywhere except the first 2 MiB. Later growth inside the room only changes `bytes_`. If the room cannot be had, or the first request is already over 1 GiB, the matrix takes the ordinary path: mmap, then mremap with `MREMAP_MAYMOVE`, with `MADV_HUGEPAGE` once the size reaches 4 MiB.

The trouble is that `MAP_NORESERVE` only spares commit accounting. The mapping still counts fully against `RLIMIT_AS`, and a private writable mapping probably counts against `RLIMIT_DATA` as well. So every matrix, however small, costs 1 GiB of the limit. The room mmap may even succeed and leave too little for the rest of the process. The design also has two smaller flaws. A profile whose first request exceeds 1 GiB never gets a room, and small profiles hold the whole reservation just to keep 4 KiB pages for their first 2 MiB.

My plan is to stop choosing at the first growth. A matrix starts on the plain mmap/mremap path. When a request passes `kHugePage` and the matrix is not yet in a room, I map a room of `max(kRoom, bytes rounded up to 2 MiB)`, copy the `rows_ * columns_` words already written, release the old mapping, and record the new one in a flag `in_room_`. Because the switch happens as soon as the size passes 2 MiB, the copy is usually small. Since small profiles never enter the room, `map_room` can now advise huge pages over the whole room, not just past the first 2 MiB. Before mapping anything, `map_room` checks with `getrlimit` that both `RLIMIT_AS` and `RLIMIT_DATA` are `RLIM_INFINITY`, and returns null otherwise. A limited process then simply keeps remapping. I considered shrinking `kRoom` instead, but any fixed reservation still competes with the limit, and a smaller room loses the benefit for large profiles.

Edge cases: if the room mapping fails, I fall through to mremap as before, and `in_room_` stays false, so the next growth tries again. Growth past the room goes through mremap of `mapped_` bytes, and afterwards `bytes_` and `mapped_` both equal the new size. `in_room_` stays true there, so the matrix never copies into a second room. The remapped mapping still gets the 4 MiB huge-page advice. A grow called with `data_` null and a request already over 2 MiB goes straight into a room without copying.

The flag has to travel with the object. The header gains `in_room_`, the move constructor and move assignment exchange it, and `shrink` clears it when it releases everything. I still need to check that the partial path in `shrink`, where `bytes < bytes_`, and `give_back` leave `in_room_` consistent with what is actually mapped after they trim a room. I also need to confirm that `release` unmaps `mapped_` bytes, so that dropping the old mapping before the switch is correct.

A test should cover several cases. Under a finite `RLIMIT_AS`, growing a matrix well past 2 MiB must succeed without reserving 1 GiB. A matrix that stays under 2 MiB must never reach a room. Rows written before crossing 2 MiB must read back unchanged afterwards. A first request over 1 GiB must get a room sized to fit it. A moved-from matrix must leave a usable empty object, and a matrix shrunk to empty must re-enter a room when it grows again.